When a server answers a request with 401 or 407, the crawler gives up on that link, even when the user has asked to be prompted for a password. The user never gets a chance to enter credentials, so password-protected pages can't be fetched interactively. What I want is this: with prompting enabled and someone available to ask, a refused request prompts the user and is sent again carrying what they typed, repeating for as long as they keep answering. A headless run, or a run with prompting off, should behave as it does now.

Right now `request()` builds the request, adds If-Modified-Since and the Authorization and Proxy-Authorization headers, sends it once, and returns with whatever status comes back. The Basic Authorization header is only added when the record already carries an authorization, `ConnectionFailureStopsCrawl` holds, and `m_settings.credential` is non-empty. So a 401 or 407 falls through to the rest of the status handling, and the record probably ends up failed. Nothing ever asks the user.

I'll split the header building out into `openRequest()` so the request can be rebuilt, and wrap the send in a loop. After each non-zero status I check four things: whether it is 401 or 407, whether the controller has a `PasswordPrompt`, whether `Settings::promptForPassword` is set, and whether `askAgain(record, status)` returns true. If all hold, I set `m_passwordGiven` and reopen the request. Reopening matters because the prompt writes into `m_settings.credential`, and the headers have to be rebuilt from that. It also avoids reusing a request that has already been sent. `m_passwordGiven` widens the Authorization condition, so a record that had no authorization of its own still sends the new credential. The other two conditions in that check stay as they are. The loop ends when the prompt declines, so the prompt owns any retry limit. A send error still throws `NetworkFailure`, and a zero status still logs and returns false on every pass.

The controller needs `setPasswordPrompt`/`passwordPrompt`, with none set by default, and the download step's header needs the new method and member. In the tests, a prompt that supplies "user:pass" once should get a 401 first, then a saved page, with `asked` equal to 1. Without a prompt, the record should fail with the HTTP_STATUS_DENIED info.